When the noise window's goal is maximum gain, pressing Design runs the input window's own match. The test for this checks only that a match is accepted and that a results window exists. It should also confirm the whole design completes the way the results window's own Design press does. That means a design is stored, the noise design goal is cleared, and the shown values match what the results window would show.

The maximum-gain test in the noise window suite stops early. After Press("Design") it checks HasAcceptedMatch and that Results() is non-null, with a soft EXPECT_NE. It never checks whether a design was actually stored. It also never checks that the noise goal was cleared, or what the results window displays. A regression could leave the results window open but empty, or showing values that differ from the normal path, and the test would still pass. I want this press to be equivalent to the input window's match followed by the results window's design.

I'm turning the Results() check into an ASSERT, since the next lines dereference it. I'm adding an ASSERT that m_document.Design() is non-null, and an EXPECT that NoiseDesignGoal() is empty. To pin the values, I'll read the text of the results window's "Label1" and require it to be non-empty. Then I'll click the results window's own "Command1" and expect the label text to be unchanged. That compares the two paths directly without hard-coding numbers. It assumes Label1 carries a value that changes with the design, which I should confirm. I'm also extending the comment above the test to say this.